When a sheet row is removed, conditional-format rules whose range covers more than one row do not have their formulas adjusted the way spreadsheet programs do. Those programs read a rule's relative references from the first cell of the rule's range and adjust the formula as that one cell's formula. We instead take the whole row span of the range as the formula's position, so the adjusted rules can differ from what Excel would produce. Rules should come out as Excel would adjust them. Row shifting for sheet records should also follow exactly the same rules as row shifting for formula references.

This sheet adjuster rewrites a sheet's records after one row is removed. It has its own `moved(Rows, int removed, int rowCount)` helper. That helper keeps whole columns and empty spans as they are, leaves spans above the removed row alone, and shifts spans below it up by one. It drops a span that is only the removed row and shrinks a span that runs through it. The note handler and the entry loop repeat the single-row version by hand. They compare against `removed_` and then either refuse, skip, or subtract one. The row count for BIFF8 versus older versions is also worked out inline in the constructor.

The formula side already has this arithmetic in its `movedRow`/`movedRows`. It now gains `RowRemoval::moved` and `RowRemoval::movedSpan`, plus a shared `formula::rowCount`. I want the sheet records to use those same definitions, so the two halves cannot drift apart. I'm keeping the wrapper `moved`, because it still has to treat a whole column and a reversed span (`first > last`) as untouched before it hands the rest to `movedSpan`. `movedSpan` expects `first <= last`, so that reversed-span guard has to stay. The note and entry paths call `sheet_.removal.moved(row)`, and nullopt means "the removed row". A note still refuses with "a comment is attached to that row", and an entry is still dropped. Every other row is written back from the result, which equals the old row or the old row minus one. For all these paths the outcome should be identical to today; only the source of the rule changes.

The real fix is in the conditional-format header. Today `formatRows_` is set to the full row bound of the range list. I believe that value is what the rule formulas are adjusted against as their own cell position, though I should confirm how the CF rule path consumes it. Spreadsheet programs interpret a CF formula's relative references from the first cell of its range. So the formula should be adjusted as if it lived in that one cell, and `formatRows_` becomes `Rows{first, first}`. When the list has no bound, the existing `value_or(Rows{})` fallback still applies, and its first row is used. I'm leaving a comment there, because a one-row span looks like a mistake otherwise.

I considered keeping the full span and adjusting relative references against each row of it. That invents a meaning the file format does not have, and it would disagree with what users see in Excel. Anchoring on the first cell is simpler and matches the format.

Edge cases need some thought. The first row of the range may be the removed row itself, while the range continues below it. The range survives, shrunk, but the anchor cell is gone. I need to check how the rule adjustment handles a formula position that lands on the removed row. It may need to fall back to the range's new first row rather than refuse. A CF range that is only the removed row should still be dropped, as before. Whole-column ranges must stay whole through `moved`. Ranges are stored rwFirst before rwLast, so the unreversing that the formula-side `movedRows` does is not needed here.

Tests should cover several cases. A multi-row conditional format with a relative reference, with a row removed above it, inside it, and below it. The formula should come out as Excel would write it for the first cell. There should also be a regression check that notes, hyperlinks, CF ranges and the skipped-entry records shift exactly as before. That includes refusing on a note in the removed row and dropping a range that consists only of the removed row. A whole-column CF range should stay untouched, for both BIFF8 and the older row count.